Dialog templates can name an icon for an SS_ICON static control through the item's text, but the control comes up empty: the label stays blank until some dialog class sets a pixmap by hand. Dialogs that only want a fixed icon, such as a warning or key picture beside text, should show it straight from the template. It should be sharp at the style's message-box icon size.

Today CreateStatic handles SS_ICON and SS_BITMAP alike. It makes a top-left aligned QLabel and returns it, and the item's text is ignored. Icons only show up when a dialog class later calls SetDlgItemIcon. So a template that puts a resource path in the text of an SS_ICON item gets an empty square. I want to read that text, when it is present and not empty, as a resource path and set the pixmap at creation. SS_BITMAP keeps its current behaviour, and icons with no text are still left to the dialog class.

Our icons are SVG. Going through QIcon::pixmap alone could pick whatever default size the icon engine reports. Rendering with QSvgRenderer into a transparent pixmap sized by PM_MessageBoxIconSize gives a crisp picture that matches how the style sizes message-box icons. That needs QPainter and QSvgRenderer, and the build probably needs Qt's svg module linked, which I should check. If the renderer says the file is not valid SVG, for example a PNG path or a missing resource, I fall back to QIcon(resourcePath).pixmap at the same size rather than showing nothing. The control summary comment in the dialog-template header should also say that SS_ICON can take a resource path. A test should build an SS_ICON item with a resource path and check that the label's pixmap is non-null and square at the metric size. It should also check that an empty text leaves the label without a pixmap.